When a moment with a time of day is imported into a date-only field, the field quietly keeps the date and drops the time. The user is never told that the stored value differs from the source. A value should go into its field whole, or its row should be refused and the reason reported: "a date with a time of day: the field holds the date alone." This must hold on every write road the import has, and every listener must still see the same table. Otherwise imported data can change without a word.

The write-road tests feed a fixed set of typed rows through both import roads. They compare the counts, the error text, the table written and what the field listeners see. Today the third appended row puts Variant::FromDateTime(Moment(1899, 12, 30, 6, 0, 0, 0)) into what I take to be the BORN column, a date field. The row is counted among the five added, so the six o'clock is simply lost. The import accepts a value the field cannot hold whole and lets the field's setter cut it. That is the silent loss the task is about.

Once the run refuses a date with a time of day, that third row would turn into an error. The first test's count of "added 5" and its "28 values of the five rows added" would then both break. That row is not there to test time handling, so I keep it added by giving it midnight, Moment(1899, 12, 30, 0, 0, 0, 0). Midnight on the zero date is a useful edge case in its own right. A time part of exactly zero must count as no time of day, even when the whole value is zero.

To pin the new rule I add one more appended row: ID 10, PRICE 1.0, a null, then a moment on 7 March 2020 at 14:30 in BORN. I chose a plain date with a clear afternoon time so that nothing else about the row can fail. Its ID is in range and its PRICE is under the 100 limit. The only possible reason for refusal is the time the date field would drop.

Several expectations move with it. The append counts go from "errors 4" to "errors 5", and the added count stays 5. The message "a date with a time of day: the field holds the date alone." joins the errors right after the 1099511627776 ID error, as the last append error before the update's PRICE error. That ordering reflects the order of the rows. In the change-listener run, the refused row still has its ID and PRICE written before BORN stops it, the same way rows refused at PRICE leave their ID. So the expected change count rises by two, to 28 + 2 + 2 + 18 + 1, and I update the comment to name the row refused at BORN. Whether the null third value counts as a change follows the existing behaviour for fresh rows, which I leave as it is.

The comparison of the store road with the event road reads the same rows through TTypedReader. Its TotalErrors goes from 5 to 6, while the number passed to ExpectSameRoads stays 6. Both roads must refuse the new row identically, or the table comparison fails. That is the point of checking it there.

The reading side, with the fraction, decimal, date and time cases and the text, block and workbook roads, is covered by the other tests that go with this work. Here I only need the write roads to agree on refusal, reason and side effects. It is also worth checking that the validation-listener run below still matches. It probably counts validations on the refused row's ID and PRICE too, so its expectations may need a look.